The add button on the chat list does nothing when tapped: it is an empty handler, so a user can't start a new chat from there. Tapping it should open the person picker with several people selectable. Choosing one person should open a private chat, and choosing more should start a discussion. The picker should be presented in its own stack, with a bar that looks like the chat list's.

Today TKChatListViewController::rightBarButtonItemPressed is an empty body. The logic for acting on picked people already exists in didSelectedPersons(persons): one person goes to startPrivateChat, and more go to startDiscussionChat. Nothing ever calls it, though. I need a real picker screen and a path back from the picker to that method. TKSelectPersonViewController reports its result through a delegate. So the chat list will also inherit TKSelectPersonViewControllerDelegate and override its didSelectedPersons(persons, picker) callback as a one-line forward to the existing overload. That keeps a single place for the one-versus-many rule. I won't duplicate it or replace it with a lambda.

In the implementation file I will create the picker with isMultiSelect set and the delegate set to self. I will wrap it in a NavigationController, copy the background image of our own navigation bar when we have one, and present it. Because the overloads share a name, I want to check that the forward resolves to the one-argument version. I also need to check whether the picker dismisses itself after it reports back. A test should tap the add button, pick one person and then several, and confirm that a private chat and a discussion open. The presented picker should also be drawn without layout faults.